The live line shows only the online connection's current speed and totals. There is no way to see how the speed has moved over the last minutes. Users want resting the pointer on the live line to show a graph of the connection's last ten minutes of speed.

ConnectionTracker already keeps a TrafficRate for each session, with a ring of recent byte counts per poll. showSession copies the shown session's figures into SharedState, but nothing outside the tracker can reach that rate. The status panel is the piece that needs it. I don't want to copy the whole ring into SharedState each poll. So the tracker will remember a pointer to the shown session's rate, set in showSession and cleared to null offline, and expose it through a const accessor, shownRate. The panel gets a callback that reads it through the tracker, so the main window doesn't hand over a pointer that changes from poll to poll.

The pointer is only valid until the next poll, because sessions live in a vector that can change. I'll document it that way, and the panel should fetch it fresh each time it draws. TrafficRate gains history(buckets), which returns per-span speeds oldest first. Spans older than the counts it has keep their default value, which the test reads as -1. Tests should pin the full-ring spans and a young connection of 25 polls that fills only the last two spans.